The inflater comparison in the PNG benchmark is not a fair fight. zlib and libdeflate get each picture's zlib stream as one contiguous buffer, while our inflater reads it out of the file's IDAT chunks and has to cross every chunk boundary. When ours trails libdeflate, nobody can tell whether that comes from the decoding itself or from the chunk edges. I want the inflate table to also show ours on the same stream held in a single IDAT chunk, with its ratio against libdeflate, so the cost of chunking can be read separately.

Right now TimeInflaters attaches a PngDecoder to an exact copy of the file and extracts the concatenated stream with ZlibStream for the peers. Each round it runs ours, zlib and libdeflate in turn and keeps the best time of each. The peers always read one flat buffer. PngInflate walks the IDAT chunks as the file has them, and many real PNGs split their data into many small chunks. So the "libdeflate/ours" column mixes two costs: the inflate loop itself, and the handling of chunk edges. I need a measurement that separates them.

The cleanest way is to give ours the same input shape the peers get while still going through its normal entry point. I rebuild the file with the whole stream in one IDAT chunk. I copy everything up to the first IDAT, then append a single IDAT holding the stream, then IEND. To find the first IDAT I walk chunks from offset 8, stepping by 12 plus the big-endian length, while a full chunk header fits. If none is found, the loop stops, and I clamp with std::min(at, file.size()) so the copy never runs past the end. PngChunk presumably builds the length, type and CRC. It still needs a look to confirm it writes a correct CRC, in case PngAttachBytes or PngInflate check it. Chunks after the IDATs, other than IEND, are dropped. That is fine for timing the inflater, since PngInflate only cares about image data.

I could instead teach the inflater a special path that takes a raw buffer. That would measure different code from what real decodes run, and it would add an entry point just for the benchmark. Rewriting the file keeps the code under test identical and changes only the chunk layout, which is exactly the variable I want to isolate. The picture decode timings stay untouched. Only the in-process inflater table gains the extra measurement.

The second decoder, oneDecoder, gets its own ExactCopy so its bounds behave like the first one. If attaching fails, TimeInflaters returns zeros just as the first failure does. It shares the output buffer and imageDataSize with the first decoder. That is safe because the runs are sequential and each overwrites the buffer. The timing goes into the same round loop, after libdeflate, so busy spells hit all four alike, as the existing comment intends. The comment should now say "the inflaters" rather than three. InflateTimes gains a fourth field, and the best array grows to four. The ok flag covers the new run too, so a failure on the rewritten file zeroes the whole row rather than reporting partial numbers.

The report gets two new columns, "ours 1 IDAT" and "its ratio", which is libdeflate divided by the one-chunk time. The header at the top of the file should explain the asymmetry and what the new column shows. The won/counted tally stays on the chunked run, since that is what real files cost.

To check it, the one-chunk decode must produce the same bytes as the chunked one. I can compare the out buffers once, outside the timed loop. For a file that already has a single IDAT, the two times should come out about the same. A file with no IDAT should give a zero row, not a crash.